Several density test files each define their own copies of the density module's log-zero and epsilon constants. They also hand-roll the same loop that checks LOGPDF/LOGPMF results and the PDF exponential. The duplicates can drift apart. This file's value checks should use one shared definition of those constants and of the log-density check, so that every distribution's tests hold values to the same rules.

Right now expect_values in this file loops over the cases and calls LOGPDF and LOGPMF with the keyword put first. For each call it asserts status 0 and nothing flagged. It compares LOG_ZERO_VALUE exactly and anything else within tol times max(1, |expected|). Then it calls PDF and checks it against exp(expected), or against 0 for log zero, within twice that bound scaled by the density. The file also keeps its own constexpr LOG_ZERO_VALUE and EPS16_VALUE. The Poisson test and the dispatch test carry their own copies of LOG_ZERO_VALUE, and the Poisson test has a LOGPMF-only version of this loop.

The shared e2e header now has inline LOG_ZERO_VALUE and EPS16_VALUE, plus expect_log_density, which takes a DensityEntries choice and a scale. So I swap the local constants for using-declarations and make the loop a one-line call with LOG_AND_PDF and scale 1.0. That keeps the old bound, tol * max(1, |expected|), and keeps the PDF check. I pass the args untouched, because expect_log_density adds the keyword itself through with_keyword. One change is that the helper traces through SCOPED_TRACE instead of streamed messages, so failure output reads a little differently. The exact log-zero comparison still holds. The PDF side of the helper is cut off in what I can see, so I should read it and confirm it keeps the twice-the-bound tolerance. The existing cases still cover the behaviour and need no new ones, but they should all still pass after the switch.